The "--version" text of each fixwatch program (name, version, copyright and licence) is assembled by hand in several places. That repeats the same concatenation and risks drift between programs. The shared console answering should produce this text itself, so every program shows it identically.

Right now answer_on_the_console takes a ready-made `version` string and prints it verbatim on --version. Each console main builds that string itself as program_name, a space, FIXWATCH_VERSION, a newline and licence_notice, and the GUI's own version_text does the same with a literal "fixwatch". That is three copies of one format, each needing licence.h. I am moving the format into usage_error as version_text(program, version). answer_on_the_console then takes the bare version and formats it there. I am moving the version parameter up next to program because the two belong together.

Reordering the parameters changes every caller. Both console mains pass FIXWATCH_VERSION and drop their local string and the licence.h include. The GUI's version_text becomes a wrapper that calls the shared one with program_name. Its output changes only if program_name is something other than "fixwatch", and that is worth checking. A test should pin down that --version prints exactly "PROGRAM VERSION\n" followed by the licence notice and exits 0, and that --help still prints usage.